The filter window can narrow the selection by each figure and by recent hits, but not by z-score: how many standard deviations a formula's hits beat chance. Users want an optional z-score range there, off by default, so they can keep only formulas that clearly beat chance.

Today FilterWindow has per-figure bounds and an optional recent-hits group box that is only applied when ticked. I plan to add a z-score range that follows the same pattern. It is a checkable group box, unchecked at start, with lower and upper BoundEdits that loadBounds fills from the shown formulas' z-scores. When apply() runs with the box ticked, it parses both bounds, warns and refuses on a non-number, and then hands off to a FormulaFilter helper. The z-score is optional per formula, so a formula without one is deselected when the range is active. Keeping it off by default matters because ticking it would otherwise silently drop those formulas.

The window test should show that the box starts unchecked, and that with it unchecked, absurd bounds (1000 to 1001) leave every formula selected. After ticking it and applying again, every shown formula should be deselected. The new include for QGroupBox in the test follows from the zRange() accessor.